The directory-scan tests are more verbose than the rest of the test suite. Single-statement loops carry braces, related fields get one assertion each, and the file-type test repeats the same long call four times. The file reads heavier than the neighbouring tests, which are being tightened the same way. I'd like it brought into line. Every check that exists today must still be made, with the same expected values, and the fixtures must keep building the same files and directories. Reviewers should be able to see at a glance that no coverage was lost.

Today the fixture's Make helper walks the names with a braced if/else. A trailing slash means create_directories; otherwise it writes a one-byte file through a temporary ofstream. Locators and several test bodies use braced for-loops around a single push_back. SequenceEntryKeepsPathsAndBounds checks firstFrame and lastFrame separately, and checks cache_.locator and cache_.realPath separately. UnsearchableDirectoryKeepsItsTextsAndNoEntries checks the in/out locator string, cache_.locator and cache_.realPath in three assertions. FileTypeFlags spells out kxr::GetFileTypeFlags(nullptr, (dir_ / name).string().c_str()) four times. Nothing here is wrong. It is only bulk, and the other test files are being tightened in the same style, so this one should match.

I'll drop the braces on the one-statement loops. Make's branch becomes a single ternary expression. The two arms have different types: create_directories returns bool, and put returns the stream reference. So I cast each arm to void to give the conditional a common type. The temporary ofstream still lives to the end of the full expression, so the byte is written and the file closed exactly as before. Directory names still end in '/', so the branch choice is unchanged.

For paired fields I have two ways to combine them. For plain integers like the frame bounds, and the two RL_UNKNOWN results, a single EXPECT_TRUE with && reads most naturally. For the texts I concatenate with a "|" separator and compare against one expected string. On failure that keeps the actual values visible, which matters more for paths than for small numbers. None of these paths or locators contain '|', so the join cannot make two different pairs look equal.

In the unsearchable-directory case, the locator passed to ScanDirectory is folded into the same joined comparison as cache_.locator and cache_.realPath. The entry count stays its own assertion. In the sequence test, cache_.locator goes through std::string first, so operator+ has a std::string on the left. In the unsearchable case the left operand is already the std::string locator. For FileTypeFlags I'll add a small local lambda that captures the fixture by reference, joins the name onto dir_, and returns the flags. The four calls then read as flags("f.dpx") and so on. The masked RL_DISCRETE checks stay as EXPECT_NE/EXPECT_EQ against 0u, so their messages still show the value.

There is a cost. An EXPECT_TRUE over && prints only the expression and "false" when it fails, without saying which bound or which file was wrong. I accept that for the frame bounds and the unknown-type pair, because those are easy to rerun and inspect. I keep value-printing forms wherever a path string is involved. The ASSERT_NE on singlePath stays a hard assertion ahead of its dereference, and the null checks keep their order.

No production code changes, so the test is what pins this down. Every check from before must still run against the same expected values: sorted listing with the "\\T\\.." head, sequence path clip[0003-0007].dpx with bounds 3 and 7, single path clip0003.dpx, cache texts "\\T\\" and the real path, "\\T\\gone\\" both as the returned locator and in the cache, zero entries, and the four file-type outcomes. The suite should pass unchanged. I'll also check that the fixture still creates the same directories and one-byte files.